Every save step for Pelk objects, their addresses and their attributes wraps its body in its own try/catch. The catch logs a function name typed by hand as a string, so a renamed method leaves a stale or misspelled name in the error log. The attribute code also tests type codes as bare numbers (1–3, 4, 5–7, 8), which makes it hard to tell which types are numeric, text or dates. I want these steps to report failures the same way as the rest of the application, with names that cannot drift, and the type checks to read by name.

Each step in this file catches `const Exception &` itself: `SaveAdres`, `InsertAdres` and `UpdateAdres` on the address, `CheckMandatory`, `SaveAtrybut`, `InsertAtrybut` and `UpdateAtrybut` on the attribute item, and the object's `SaveObiekt`, `InsertObiekt`, `UpdateObiekt`, `SaveAdres` and `SaveAtrybuty`. The catch passes a literal such as "TPelk_Obiekt.SaveAtrybuty" to the local `LogStepException`, which writes " Wyjątek funkcji %1" through `ErrorException`, and then returns false. Nothing ties that literal to the real method, and the same block is copied a dozen times. The queue, interface-object, `TQueue::Execute` and database-helper code are being moved onto a shared `Guarded` wrapper from `app/Guarded.h`. That wrapper takes a log, a location and a callable, and turns an exception into a logged false. This file should use it too.

The wrapper already exists for this purpose, so I use it here and do not write a local helper or macro. Each body becomes a `[&]` lambda passed to `Guarded(m_dm.Log(), PELK_HERE, ...)`, or `dm.Log()` on the attribute item, which gets its data module through `DM()`. With `PELK_HERE` the location comes from the enclosing function, so the hand-typed names and `LogStepException` both go away. Every return inside these bodies is already a bool (`false`, `true`, `ok`, `found`, or a nested `UpdateAdres()`/`InsertAtrybut()` call), so the lambda's return type deduces cleanly. The early `return false` paths that only mean "nothing to do" still return false without logging, as they do now. Captures by reference are fine because the lambda runs inside the call. `SaveAdres(quint8 &status)` and `SaveAtrybuty` write through `status`, and that keeps working.

One thing still needs a look. The old catches take only `pelk::Exception`, while most of the other call sites caught `std::exception`. If `Guarded` catches the wider type, a `std::bad_alloc` or similar from inside a save step is now logged and turned into false rather than escaping. I think that is the more consistent outcome, but I have to confirm what `Guarded` catches. I also have to check that the text `PELK_HERE` produces matches the old "Class.Method" form under the " Wyjątek funkcji" heading, because people read these logs.

Nested steps log at each level, as before. For example, `SaveAtrybut` calls `CheckMandatory` and `UpdateAtrybut`, and `SaveObiekt` calls the address and attribute saves. An exception caught in an inner step becomes false there, so the outer guard does not log it a second time.

The attribute type codes get the same cleanup. `BoundValue` switches on `taLiczba1`, `taLiczba2`, `taLiczba3`, `taDziesietna` and `taTekst` instead of 1, 2, 3, 8 and 4. The local `IsFloatType` (1 to 3) and `IsDateType` (5 to 7) give way to `IsLiczbaAtrybutu` and `IsDataAtrybutu`. I have to make sure those shared predicates cover exactly the same ranges. In particular, `IsLiczbaAtrybutu` must not include the decimal type 8, because `UpdateAtrybut` handles `taDziesietna` separately with `TakieSameLiczby` before the `SameFloat` check. The enum values must also equal the numbers they replace.

Tests should cover four things. A save step whose query throws must log once under its own method name and return false. A false without an exception must log nothing. Date attributes must still reject bad text before the statement runs. An unchanged float or decimal value must still count as no change, so `StatusZapisu` stays as it was.